The properties panel's Part field shows the part's internal key, such as "1", rather than the name the model gives it, such as "part 1". Users cannot tell which part a component places. The panel should show the model's name for the part, and fall back to the key when the model gives no name.

Today properties() fills ComponentProperties::part from whatever getComponentGeometry hands back, and that is the part's key. The inspection tools hold no mapping from keys to names, so the panel can only print the key. The model data probably carries part names, but nothing passes them to this class. I'll add a partNames_ map keyed by part id and a setPartName(partId, name) setter, so the code that reads the model can register each name as it meets it. In properties(), after the geometry call succeeds, I'll look up p.part. If a name is found I replace the key with it; if not, the key stays. That covers models that leave parts unnamed. Doing the lookup here, rather than asking the engine for names, keeps the engine interface as it is.

The model-reading side still needs a look to make sure it calls setPartName for every named part. I should also check whether the map has to be cleared when a new model is loaded. I'll update the field comment to say the part is shown by name, else by key. The unit test should now expect "part 1" and "part 2" for Box and Box2. The journey test should check that the panel reads "Part: Box".